Pending-step state for every tool lives together in one shared tools bag on the app. So the shading code reads and writes its light/dissolve step next to fields that belong to fills, transforms, curves, paths and blocks. Each tool's pending step should sit with that tool's own state, so the shading workflow reads as self-contained and is easier to follow and test.

Today MarkLight and MarkDissolve set app.tools.shadeStep, and ContinueStep switches on it. ContinueStep moves from kLightMarked to kLightCorner, then to kNone before running LightCommand. From kDissolveCorner it goes to kNone before redrawing and running DissolveCommand. The rest of the shading state is already in app.shade, for example onlyDrawColour. So shadeStep belongs there too. The shared ToolFlags struct mixes shading with lastFill, transformStep, figureStage, pathKey, sheetLoaded and blockShown, and it is being taken apart. Each field goes to its owner, such as app.fills, app.transform, app.curves, app.paths and app.blocks.

In this file, the change is only to where the field lives. Every step transition and return value stays the same. Other code has to move with it. ClearPendingSteps should reset app.shade.shadeStep and the other moved fields one by one, since there is no longer one struct to alias. The shading and prompts tests that read tools.shadeStep need to switch to shade.shadeStep. The shade state struct needs a shadeStep field, probably defaulting to kNone. Tests should pin down two things. First, that marking a light leaves shadeStep at kLightMarked. Second, that ClearPendingSteps (and so AbandonCommand) returns shadeStep to kNone.